The name-and-phone cell on the order page gives no way for its owner to learn what the customer types. So the page's order form cannot keep the consignee in step with the fields. The cell should report the current name and phone when someone starts listening, and again after every edit.

Right now PhoneAndNameCell builds its two text fields in addLine. The fields have a font, a colour and a Done return key, and that is all. The cell's delegate methods only decide which characters the phone accepts and what Return does. Nothing outside the cell hears about edits. The order page is moving to one order form that the rows change through callbacks, so this row needs a callback like the other choosers have. I'll add setConsigneeChanged, which stores the block and fires it at once. That way a listener gets the present values without waiting for a keystroke, and the header promises exactly that.

Each field gets an EditingChanged target that calls reportConsignee. reportConsignee always sends both texts, so the listener never has to merge half-updates. The lambda captures this, which is fine because the fields are the cell's own subviews and cannot outlive it. reportConsignee must tolerate having no block set. A test should check three things: setting the block reports right away, typing or pasting into either field reports both values, and a refused over-long phone entry probably reports nothing new.